The window-settling test is flaky on slow machines. After waiting for the window to reach its server size, it pauses a fixed 300 ms and then asserts that nothing resizes again. A late answer from the window manager can still resize the window during that check and fail the test. The test should tolerate a brief settling period and still catch a real resize tug of war.

Right now openSettleAndClose loops until the peer exists and serverSizeOf matches the window's width and height, or until giveUp. It then does a single pumpFor(300) and treats the window as settled. On a slow machine the window manager's last reply can arrive after that fixed pause, so the later "nothing resizes again" check sees a resize that is only settling, not a fight. Making the sleep longer would just move the threshold.

Instead, after fetching the editor, I'll watch for quiet. I attach a ResizeCounter to the window, pump for 300 ms, detach it, and add its count to a running total. I repeat until one full window of 300 ms has no resizes, still bounded by giveUp. Then I assert the total is at most 4. A genuine tug of war would produce hundreds of resizes a second, so it still fails clearly, while a few late answers pass. The counter is reset after each round in the loop's increment clause. The focus test elsewhere gets the same kind of wait-for-answer fix.